An alert that belongs to a component near a screen edge is supposed to open over that component's window and fully on screen. When its native window is swapped on the way to the desktop, it can still open off that spot, partly past the edge. It should land whole over its window.

Today putOnDesktopAsLaidOut first calls placeOverItsWindow, moving the alert over the associated component's window. Only after that, and only under a condition, does it call removeFromDesktop and Component::addToDesktop with the window's own flags, the same way the framework swaps the native window when the always-on-top state changes. The placement is therefore made while the old native window, which was never shown, is still in place. The new peer is created afterwards, so the position it ends up with probably does not come from the placement, and the alert can open where the framework centred it.

I move the placement after the swap, so it applies to the native window that is actually shown. Reordering is simpler than placing the alert twice. When no swap happens, the result is the same as before. Creating the AlertSizeKeeper stays last. A test should check that after this call the alert's bounds lie within its window's display and over that window, both when the swap happens and when it does not, and also when associatedComponent is null.